The prefs set and unset commands change preferences in whatever device root they are given. That root may be the shipped sample root, or a folder inside one or holding one. Writing there spoils the sample that user roots are copied from. Commands that write should refuse such a root, and commands that only read should still accept it.

Today runSet and runUnset call chooseDeviceRoot with just arguments.root. The resolved folder goes straight to setPreference or unsetPreference, so nothing stops them from writing into the sample root. The header now takes a RootAccess argument that defaults to Read. A command that writes asks for Write and never gets back a sample root, a folder inside one, or a folder holding one. All the refusal logic lives in chooseDeviceRoot, so I only need to pass RootAccess::Write at these two call sites. The fault then comes back through the existing report(root.fault()) path. runGet and runOverview only read, so I leave them on the default and they can still look at a sample root.

Install and import's chooseParent ask for Write too, so the rule is the same across commands. Tests should check that set and unset on a sample root, and on a folder inside or holding one, fail and leave it untouched. They should also check that get still reads it.